The bill list actions (copy, reverse, delete, export, remove-after-export, import) take a bill type as a bare int and pass lists of bills as untyped integer pairs. A command tag, a bill mode or an id can then be passed where a bill type belongs, and the compiler says nothing. The bill catalogue is moving out of the bills module into the app layer, and its callers now speak in a proper bill type. These actions should accept and pass that type, so mix-ups fail to compile. Behaviour, messages and rights checks must stay the same.

Today the copy, reverse and delete entry points in this file take `int type`. `mayEdit` looks the type up with `FindBillKind` and then asks `HasRight(type, RightKind::Edit)`. `billMode` reads `BillMode` from the kind's header table, binding `{id, type}`. Export and removal take `QList<QPair<int, int>>`, and `RemoveExportedBills` dedupes the rights check through a `QSet<int>`. Nothing ties these ints to bill types. The catalogue and exchange code they call is being switched to `BillType` and a `BillRef` pair, and its include now lives under `app/`. So this file has to follow, both to keep compiling and to get the type checking those modules gain.

The plan is to change the signatures of `mayEdit`, `billMode`, `CopyListedBill`, `ReverseListedBill` and `DeleteListedBill` to take `BillType`, and to have export and removal take `QList<BillRef>`. The `checked` set in `RemoveExportedBills` becomes `QSet<BillType>`. Where the value leaves the typed world I cast explicitly. That happens in two places: `HasRight` still keys rights by int tag, and the SQL parameter list needs a plain int for `BillType=?`. Keeping those casts visible marks exactly where a bill type is treated as a command tag or a column value. I could widen `HasRight` to take `BillType` instead, but rights are also checked with list command tags like `rightsTag` in `ExportListedBills`, which are not bill types. An explicit `int(type)` is the honest seam.

`ImportBillFile` still gets plain ints back from the file's type list, so it converts each one with `ToBillType` before `mayEdit`. Its own `checked` set stays on ints, which is fine because it only dedupes. I need to check what `ToBillType` does with an unknown code. `mayEdit` must still answer "单据类型不存在！" for a bogus type in an import file and must not crash. If `ToBillType` rejects or clamps values, that message could change, so this needs a look.

While I'm in `RemoveExportedBills`, the failed-transaction branch builds its own "已回滚事务，请再试一次！" message. The exchange code is moving to `tx.refusal()`, so I use that here too and keep one source for the message. I should confirm `refusal()` converts to `ResultOf<BillRemoval>` and carries the same text. The header gains the `app/billtype.h` include and the new signatures. Callers such as the query center and the tests now build `BillRef` lists with `ToBillType`.

Tests should pin down that behaviour is unchanged. Copy, reverse and delete should still refuse without the edit right and with an unknown type. Export then removal should still remove saved and draft bills and keep posted ones, with the counts in `BillRemoval`. The transaction-refusal path should return the same message. Importing a file with an unknown bill type should still fail with the type-missing message.